The explorer finds, for every ending, the best score it can reach and a way to get there. Those results are then lost. Today nobody can replay them as a walkthrough, and they are not recorded next to the book's plan. The figures in book/PLAN.md are kept by hand and drift as the book changes.

The explorer run should be able to do two more things. It should write a playable script for each ending it reaches, with the chance rolls coming out as that way needs. It should also refresh the figures between the "explorer figures" markers in the plan. A file that cannot be written, missing markers, or rolls that cannot be reproduced should end the run with a clear error.

Right now the tool parses its arguments in one pass. Under --explore it runs either trace::Explore or trace::ExploreExactly, prints the report as text or JSON, and returns 0 or 1. The return depends on whether the book is whole: nothing unreached, nothing stuck, no ending missed, no limit messages. The report already holds endings with their best scores and bestPaths for the ways to them. Once printed, that knowledge is gone. The figures in book/PLAN.md have no mechanical link to the exploration.

I'll add two options, --walkthroughs WDIR and --plan FILE, that act after the report is printed. Everything they write should say which exploration produced it. So I capture the exploration's own arguments as a string in a separate first pass over argv. That pass skips the two new options with their values, and skips --json, since output format does not change the figures. What is left becomes `lanthorn-trace ...` in backticks. A pre-pass is cleaner than appending inside the main parser, because that parser consumes values in many branches. The main loop then only needs to step over the two new options and their values.

The companion test builds the same string for `--explore --book book/data --cap 400000`. It then checks that the stated block in PLAN.md equals FiguresBlock(report, run) up to the end marker. That means the "how" text must come out exactly as a space-prefixed concatenation. I won't normalise it. The test also pins the exact book and cap the plan's figures come from, so an edit to the book that moves any figure fails until `make walkthroughs` is run again. That is the behaviour I want.

For each ending, TickForRolls turns the way into a tick count that seeds the chance rolls. It can fail, returning a negative value, and then I report which ending and exit 2. Endings with no recorded path are skipped quietly. Each script goes to WDIR/WalkthroughName(ending). Its contents come from WalkthroughScript with the way, ending, score, tick and the run string. I detect write failure through flush on the ofstream. An unopenable path leaves the stream failed, so that also covers a missing directory.

For the plan, I read the whole file in binary so line endings survive. Then I replace the marked block with ReplaceFigures and write the file back. A failed read and missing markers both produce the "lacks the explorer figures markers" message. That message is slightly imprecise for an unreadable file, but it still ends in exit 2. I close the input before reopening the same path for output. If either step fails, exit code 2 overrides the 0/1 wholeness result. This happens only after the report has printed, so the normal output is unchanged.

The help text needs a usage line and a paragraph on both options and their exit code. I'm also updating the --exact paragraph: asides opened from a story state are now explored with it and not kept, and --plain keeps every state apart and builds every page. --cap is described as bounding story states. The test file additionally handles a kMenu path step, which the walkthrough scripts presumably have to emit as well. That is worth checking in WalkthroughScript.